When an application with menu bar extras stops answering accessibility requests, the app keeps stalling on it. Every scan, and every attempt to open one of its items or its context menu, waits out the full messaging time-out again, even though it failed to answer only moments earlier. Discovery and item activation should skip, or give up quickly on, an application that just went unanswered, so that one hung process does not freeze menu bar work over and over.

Right now ActivationService reads accessibility attributes directly. showContextMenuViaAX calls ax.copyActionNames on the element. extraButtons creates the application element, then reads extrasMenuBar and then children, each through ax.copyAttributeValue. The elements are bounded, so each read has a messaging timeout. But nothing remembers that a process just timed out. The next call pays the whole timeout again, and a later read in the same call can time out again after an earlier one already has.

Discovery is getting a shared record of unanswering applications. It is owned by MenuBarItemDiscovery and handed out through unansweringApplications(). Each read goes through a per-process Reads wrapper, and that wrapper's quiet() says whether the process should be skipped. I'll route the reads here through the same wrapper. In extraButtons I build the Reads for app.processIdentifier and return an empty list at once when it is quiet, before even creating the application element. Then I wrap both attribute reads in reads.ask. In showContextMenuViaAX I wrap copyActionNames in reads.ask, keyed by pid when it is positive and otherwise by match->ownerPID. I'm not adding an early quiet() check there. I'm assuming reads.ask records a failed answer and skips the read for a process already known to be quiet, but I still need to look at how it reports a skipped call. Whatever it reports has to come back as something other than success, so the existing early return still fires. The tracker is shared, so a timeout seen while opening an item should also make the next scan drop that app.

Tests should cover these cases. A process that times out once is skipped by extraButtons on the very next call without any accessibility traffic. showContextMenuViaAX returns false rather than blocking. Both paths key the record by the same pid that discovery uses.